The skin page in the options dialog has no way to delete a skin the user installed, so unwanted skins pile up in the skin directory. Users should be able to delete their own skin files. The built-in skin and shipped skins must never be deleted.

Today the skin catalog can list, select and import skins, but nothing removes one. The skin browser page that is about to replace the empty skin tab needs three things. It must find an entry by file path, and because the same file can be spelled several ways, the path comparison should use weakly_canonical on both sides. It must know whether an entry may be deleted. It must be able to delete it. Only an entry whose file sits in the skin directory itself counts as deletable. That excludes index 0 (the built-in skin), shipped entries, and anything outside the directory. Checking the folder, not just the shipped flag, prevents a stray path from removing an unrelated file. If the skin being deleted is the current one, I select the built-in skin first so the panel is never left wearing a vanished file. Dressing the panel stays with the caller. I leave the list untouched until rescan() so indices stay stable while the page works.

Edge cases matter here. A file already gone should report cut rather than failed. A folder or link under the skin's name must not be removed, so I check symlink_status for a regular file. The test should cover: removable() for each kind of entry, including an out-of-range index; removal of the current skin resetting the current index to 0; the cut and directory cases; and a rescan afterwards. The options hooks also need the SkinManager and a way to write the skin keys.